Scanning for changes has side effects and costs too much. For every local folder the server lacks, the scan tries to change into that directory and creates it when it cannot, so merely looking for changes makes directories on the server. The scan also still sends a SIZE for each file until a directory's listing is cached, which means extra round trips for files in folders not yet listed. The scan should only read: a missing directory means its files have no server copy. It should list each directory once and send SIZE only until the server has shown that it answers it.

Today `listingOf` does a `changeDir` first. When that fails it calls `makeDir` and tries again, and it throws Refused if that still fails. So a local folder such as model/ that the server lacks gets created on the server during a scan. `getRemoteFileModifyDate` also asks SIZE whenever the server has not yet confirmed SIZE or the directory is not cached. That is why the existing test expects four SIZE commands: folder.mp4, new.mp4, v0.mp4 and zoom's a.jpg.

I plan to list the directory by its path with no CWD. A refusal is cached as "no such directory", which I'd store as an optional entry in the map and return as a null pointer. A Connection error still propagates so a lost server ends the run. `getRemoteFileModifyDate` then consults the listing first. A missing directory, a missing name, or a folder entry all return kNoServerCopy, since each is a case where SIZE would be refused anyway. SIZE is asked only for a file the listing actually has, and only until the first 213. A server that refuses SIZE outright still has every file counted as missing.

The test should add model/logo.gif with no server counterpart. It should then expect one more row, with logo.gif having no server copy, and three LISTs. It should expect exactly one SIZE, now asked for the first file found in a listing. It should also assert that no MKD is sent. The upload-run test that kills the server after the first row needs its files in three folders, because one folder now answers all its files from a single listing and leaves no question to fail on. The header comments on `getRemoteFileModifyDate` and `listingOf` need updating too.